Some things the cleaner lists cannot be kept by the user today. Individual cookie and URL-cache entries, and a program's row of Windows Timeline activities, have no item of their own, so unticking them does nothing. The user should be able to keep such an entry or row. The report rows should carry a stable key for it, and a clean should skip what was kept and say so.

The item reference today covers files, folders, registry keys, registry values and sites. An entry that lives inside a store, such as a URL in a WinInet cache folder or a program's activities in a SQLite database, fits none of these. Without a kind and a key for it, MayRemove has nothing to ask about, and the report has no data-item to put on the row. I am adding a store-entry kind instead of stretching kSite or kRegValue. A site is only a domain. Borrowing the registry value kind would give a misleading "value:" prefix in the report. The store-entry kind reuses place for the store (the database path or cache folder) and valueName for the entry's own name. ItemKey then reads "entry:place|name", in the same form as the value key, and I update the header comments to match.

Other code has to follow. The URL cache deletion needs to ask MayRemove for each entry and record whether it was kept, removed or failed. The Timeline plugin has to tie each activity to its program row and remove only the rows that are not kept. Whole-database removal at the next start is impossible when a kept row remains, so that case needs its own message. The test should check that the report carries the entry key, that a held database is left alone when a row is kept, and that only the other row's activities go.